When a log shows a tongue (a unit's soil, a thin run of another soil, then the first soil again below), the section does not draw the lower piece as part of the surrounding unit. It can be mistaken for a lens split, and gaps appear around it. The soil below a tongue should draw, link and name as its host unit.

Today the geometry treats any match band that spans more than one unit on a side (aBottom − aTop > 1 or bBottom − bTop > 1) as a lens held between two pieces of its unit, and splits it. Once the soil below a tongue is listed under the tongue's site and keeps its own unit through a `host` index, a match band can cover a tongue plus the soil under it. That band is wider than one unit but holds no lens. So I am declaring `HoldsLens` in this header next to `GapsOf`. It checks that the band is a match, that one side spans more than one unit, and that at least one unit in that range is flagged `lens`. The drawing code can then ask it directly instead of reading span widths.

I am also declaring `Median` beside the soil-family helpers as a shared helper. For an odd count it returns the middle value, for an even count the mean of the two middle values, and 0 for an empty input. The code that will use it still needs a look. Tests should cover three things. A tongue-plus-soil band is not a lens, and a band with a flagged lens unit is. A single-unit match is not a lens. `Median` gives the right result for odd, even and empty inputs.